The stderr UI test for cancelled dialogs and prompts only checks that the prompt's wording appears somewhere in the error output. It does not say what a user actually sees when a file dialog is refused with no screen. The test should pin down the exact opening line of that report and the prompt's trailing separator. That way, changes to these user-facing messages are caught.

In DialogsAndPromptsAreCancelled the StderrUi is asked to open a file, save a file and prompt for text. Each returns std::nullopt, and out stays empty. The only check on err is a loose find of "Type file name". That passes whatever the file dialogs print, and it even passes if the prompt loses its ": " separator. I want err to begin with exactly "Select file: no file can be chosen without a screen: cancelled\n", since OpenFile is the first call. I use rfind with position 0 as a starts-with test, not find, so that ordering matters. I stream err.str() into the failure message so a mismatch shows the whole output. I also tighten the prompt check to "Type file name: ".

I still need to confirm that the open request's title is "Select file". I also need to confirm that the implementation prints this wording with a newline. If not, the message itself probably has to change alongside. The EXPECT_EQ in AcceptAnswersOnlyThatCaption gets rewrapped to match the line width used in the other reformatted test files. The assertion itself stays the same.